The disk file store gets several real set-ups wrong. It mishandles file and folder names that are not valid UTF-8 and treats a symlinked settings file badly. It also writes over files the user may not write and leaves temporaries behind after a killed replacement. It should handle all of these correctly and keep the folders it makes private to the user.

Today DiskFileStore replaces a file by writing a temporary file in the same folder, flushing it and renaming it over the old one. That is all its comment promises. A rename over a symlinked a.ini probably swaps the link for a plain file, so a hand-made set-up that points at a real file elsewhere silently breaks. A looping chain of links has to be refused, not followed forever. A read-only file in a writable folder can still be renamed over, so the store would ignore the user's intent unless it checks write permission first. A killed replacement leaves its temporary behind. Names come in through QString, so bytes that are not UTF-8 get lost. The data folder is also read with qEnvironmentVariable, which decodes the value.

So I resolve the link chain to the real file and replace that file, keeping every link in place. I refuse files the user may not write. Only the store's own temporary-name pattern gets cleaned, and only files older than a minute, so that a concurrent replacement is never removed. Folders it makes get mode 0700. Names go through localPath, both for HOME and XDG_CONFIG_HOME and in the tests' entry listing, which now uses readdir so that dangling links and names that are not UTF-8 show up. The tests should pin down a relative-plus-absolute chain, a loop of links, a read-only file refused by an unprivileged process while a writable one still works, and that only its own stale temporaries go away.